The stored-character and portrait tests in this file set up their data by calling the stores directly and then committing on the shared database by hand. They also keep their own copy of a helper that runs one SQL statement and commits. This relies on writes sitting in an open, implicit transaction until someone commits, which the rest of the test suite is moving away from. I want these tests to write their setup data the same way the other test files now do: as one complete write that either lands whole or fails the test.

At present the local `run` helper fetches `characterDB()`, executes the statement under `QVERIFY2` with the error message, and then calls `commit()`. `storedCharacter` inserts a style sheet and two journals (one for Ann, one for Bob in the same campaign), each checked by `QVERIFY`, and only then commits. The portrait test does the same with three `ImageStore` inserts. All of this assumes that a bare execute or insert quietly opens a transaction that stays pending until `commit()`. The neighbouring test files, and the bench code that builds databases, are switching to explicit write scopes and a shared `QmTest::run`. So this file should stop depending on that implicit state too.

For the single-statement case I don't want to keep a second copy. A `using QmTest::run;` keeps every existing `run(...)` call site unchanged, such as the `DROP TABLE Images` near the end of the portrait test, while the shared helper handles how the write is wrapped. For the grouped inserts I'll pass a lambda to `QmTest::write(characterDB(), ...)` and wrap the result in `QVERIFY`. The lambda returns true only when every insert reports `.ok()`. I chain them with `&&` so the first failure stops the rest. The helper then presumably discards the partial write instead of committing half of the setup. I could instead run each insert in its own write, but the data belongs together, and one scope matches how the startup test now groups its two inserts with `setSchemaVersion`. `ImageStore` moves inside the lambda because nothing outside it uses it.

One cost is lost detail. Before, each failing insert had its own `QVERIFY` line. Now a failure only shows up as the whole write returning false. For setup code that is acceptable. I need to make sure the lambda's captures work. `Ann` is a namespace-level constant, and `journalXml`, `png` and `kListSheet` are free functions or constants, so a capture-less lambda is enough.

The tests already assert the things that matter here. `storedCharacter` must still find Ann's journal and the list sheet, and must not pick up Bob's journal. The portrait test must still produce a 1×1 image before any images exist, then a 300×200 image once the large portrait `big` is stored. If the write scope failed to commit, those reads would see an empty database, so the existing checks already cover whether the setup actually landed.